Three options that take a name, --cookies, --save and --state-dir, each check on their own whether the value is empty and each write out their own "needs a file name" or "needs a folder" error. The three checks are the same except for the wording. I want that check and its message in one place so the refusals stay worded alike and new text options can reuse it. Every message a user sees today, such as "--save needs a file name", must stay exactly the same.

Right now the handlers for --cookies, --save and --state-dir in kOptions each test whether the text is empty. If it is, they throw Error with a hand-built string, "--cookies needs a file name", "--save needs a file name" or "--state-dir needs a folder". Otherwise they assign the text to p.o.cookieFile, p.o.saveFile or p.o.stateDir. The only differences are the option name and what the option needs, so the check belongs in a small helper next to numberBetween. That helper takes the option, the text and a phrase like "a file name". It throws Error with option + " needs " + what and returns the text when it is not empty.

Returning the text by const reference lets each lambda stay one assignment. The reference points at the caller's string parameter, and the assignment copies it before the lambda returns, so nothing dangles. I keep plain char pointers for the option and the phrase so the call sites read like the message. I leave --user-agent alone, because the lines I have don't show it refusing empty text. Whether other text options should get the same check needs a separate look and is not part of this job.

Tests should pin the exact strings: an empty --save, --cookies or --state-dir each exits with its message unchanged, and a non-empty value still ends up in its field. Two of the test files that change alongside this one compare error text through a shared errorOf helper, so matching messages exactly fits how those tests check errors.